The service-file generation worker hands its result back by posting a queued Qt call from its own thread. That means the worker touches Qt objects off the GUI thread. Under the thread sanitizer this is hard to reason about and check, and the hand-off is tangled up with the back end's lifetime while it is being destroyed. The worker should do only the generation and leave its result behind, with no Qt involvement. The GUI thread should pick the result up and emit exactly one of generationSucceed or generationFail, as it does now.

Today `generateServiceFile` starts an `OwnedThread` that runs `generateServiceArchive(QString path)`. That function builds the uninstall list, converts the path with `localPath` and writes the archive. It then calls `QMetaObject::invokeMethod` on `this` with a queued connection so that `deliver` runs on the GUI thread. So the worker copies a QString and posts an event to a QObject that the destructor may be tearing down at that moment, because `~Dorvish` joins it in `waitForGeneration`. I want the worker to touch no Qt at all.

I will make `generateServiceArchive` a plain function: it takes a `boost::filesystem::path` that is already resolved on the GUI thread and returns the optional error text. The lambda stores that in an `Outcome` under `outcomeMutex`, with `ready` set. On the GUI thread, a `QTimer` (`outcomePoll`), started once the worker is running, calls `collectOutcome`. That function takes the outcome under the lock and returns at once if it is not ready. It stops the timer, joins the worker, clears `generating` and emits the signal. Polling every 20 ms costs little next to a generation that may run for minutes.

I considered an `std::condition_variable` or an event posted from the worker, but the first blocks the GUI thread and the second is exactly what I am removing. I will declare `worker` last so that it is destroyed, and joined, before the mutex and the outcome it writes. Under TSan the window test skips itself, because Qt's QML engine reports its own threads. The engine becomes a `unique_ptr` so that it is built only in `SetUp`. Tests should check that exactly one signal arrives on the GUI thread, that a second request fails while one is running, and that destroying the back end mid-run waits cleanly.